The bank page reads and writes preset and bank files through two pairs of near-identical routines, each doing its own existence check, refusal check, notice text and atomic write. This should be one behaviour, so the two kinds cannot drift apart in what they accept or tell the user.

Today readPresetFile and readBankFile each check that the file exists, read it with FileMan, and take the reader's refusalText or else a format-specific refusal. The preset one uses presetFileRefusal and the bank one uses bankFileRefusal. When there is a refusal, each shows the same "was not loaded" notice. writeBankFile and writePresetFile each call writeBlockToFile and build the same failure notice, which differs only in naming "The preset bank" or "The preset". I will pull the shared read into a helper that takes the refusal check as a plain function pointer matching PresetFileFormat's signature. It returns a ByteArray, so the header needs model/ByteArray.h. A missing file gives an empty result with no notice, and a refused file gives an empty result after the notice. A write helper takes the noun.

There is one edge case. An empty result also stands for "not loaded", so a file that reads as empty counts as failure even if the refusal checks accept it. That is probably the case. A test should pin down several things. A missing file gives no notice and returns false. A refused preset or bank gives the exact notice and leaves the processor state untouched. A failed write keeps its message text and leaves the file as it was.